On a property sheet, the row of page tabs can end up too narrow to show its last tab. This happens when the sheet is sized before its pages are added. The existing layout audit does not catch it, because it passes over widgets that have no size. The tab row should always be wide enough for every tab, and the test should check this.

CPropertySheet::addPage adds a tab to m_tabs for each page. The sheet may already have been measured before it had any tab, and while the tab bar is hidden, adding tabs does not tell the layout that its size hint grew. The layout therefore keeps the old, tiny width, and the tabs overflow. The fix is to call updateGeometry on m_tabs after each addTab, so the layout asks for the hint again. I prefer this to forcing a size or a minimum width on the bar, because it keeps the layout responsible for sizing and works however many pages arrive later. Whether other places add tabs the same way still needs a look.

The existing fault audit in the test fixture skips anything with no size, so it cannot catch a collapsed bar. The test should find the QTabBar in the window and assert that one exists. It should then require that the bar's width is at least the right edge of tabRect for the last tab, and report the case name on failure.